The overview window test for zooming down to frames and back is disabled. It stays off until the zoomed view shades the pause where the test looks. That shading is now meant to be in place, so the test should run again and pass reliably. It must wait for the real decoded levels, pauses included, and not act on the quick preview levels drawn first.

Right now LevelsDrawn pumps until the pixel at x 100 on kStripMiddle is kLevelColour. The quick levels satisfy that check just as well as the decoded ones. Only the decoded levels bring the pauses, such as the one between the first two songs. So a test that then looks for pause shading can run ahead of decoding and find nothing. That is probably part of why ZoomGoesDownToFramesAndBack was disabled, along with the zoomed view not shading the pause yet.

I'll tighten the wait so it also needs the pixel at ColumnOf(window, 21), at kStripMiddle minus 20, to be kPauseColour. I'll keep the level-colour check alongside it. Waiting on the pause pixel is a clear sign that decoding is finished, which is more robust than adding sleeps. Decoding is slower than the quick pass, so I'll give PumpUntil a 20000 timeout. I still need to check that PumpUntil accepts a timeout argument, and what its default is. Other tests that call LevelsDrawn will now wait for decoding too, which should be harmless but slower. Then I re-enable the test by dropping the DISABLED_ prefix and the note above it.